The per-callback charge in the script instruction budget undercounts what a library callback, such as a gsub replacement function, really costs. On a loaded machine, scripts that lean on callbacks overrun their time slice before the budget stops them. The charge should match measured costs so the budget keeps holding.

Today kCallbackCost charges 50 instructions for each call that program code makes to a script's or library's function from the budgeted loops. The comment justifies this by a SceneScriptBench figure of 42 to 50 instructions per gsub match. Measured again on a loaded machine, a match costs 40 to 210 instructions, mostly under 100. So 50 lets callback-heavy scripts run well past their real time budget. I'm raising the charge to 100, which covers the common case without charging for the rare 210 peak. Charging the peak would cut ordinary scripts short. I'm also updating the comment to record the new range and conditions.

A higher charge means fewer callbacks fit in kInstructionBudget, so tests tied to this constant need a look. The endless-reader load test bounds reader calls by kInstructionBudget / kCallbackCost + 1, which tightens by itself. Either load returns the budget's error, or the count raises it first at a different location. So the test should make Render raise load's error and check only the failure prefix and kBudgetExceeded. It should still check that Loaded stays nil and that later loads work. The print('x') work case probably needs its iteration count lowered too, from 100000 to 50000.